Restoring an enclosure's configuration from a kept copy can go wrong in two ways today. The reader accepts any KTB716 block whose checksum matches and that is not erased. So an all-zero block is accepted, and so is a block that names a different device than the probe answer and INQUIRY data saved in the same file. Both files should be refused, each with its own reason the user can read. Restore also offers only the single newest matching copy. The user should instead see every readable copy, with when it was kept and its product and serial texts, so they can pick the one that belongs to their enclosure.

At present ReadConfigurationBackup checks the size, the family, the checksum, and IsErasedBlock, then hands back the block. A matching checksum only proves the block is the one that was saved. It does not prove the block is an enclosure's own, or that it belongs to the device the file claims. FileConfigurationBackup::Newest returns the path of the first readable copy of the right family and the same simulated-or-real kind. That forces one choice on the user when several enclosures may have copies in the folder.

I'm adding two refusals to BackupFileProblem, each with its text in BackupFileProblemText. The first is kBlank, for a block that is entirely zero bytes. The second is kDisagrees, for a block whose first four bytes (the USB identifiers, least significant byte first) or whose vendor and product texts at 200 to 223 do not match the kept probe and INQUIRY fields. A missing or undecodable probe, or an INQUIRY field that is present but undecodable, counts as kMalformed rather than kDisagrees. A missing INQUIRY leaves an empty span, so BlockAgreesWithDevice should then return false. Probably that file gets kDisagrees, which looks acceptable but needs a look. I'm not changing the checksum rule itself. The device's own answers are the evidence actually kept with the copy, and they are what tie the block to its device.

Newest becomes List and returns a std::vector of KeptCopy entries. Each entry carries the file, the saved time, and the product and serial texts read from the block's string descriptors. The header now needs <vector>. Every implementation of ConfigurationBackup, any fakes, and the restore UI will need updating too. Tests should check that SampleBlock agrees with kSampleProbe and SampleInquiry. They should check that changing the identifiers or the texts gives kDisagrees, that an all-zero block gives kBlank, and that List returns every matching copy with its product and serial while leaving out copies of another kind.